Windows of the kit's MDI child and MDI frame classes currently fall back to the plain default window procedure. They should get the MDI-aware default handling instead. Without it, MDI child activation, maximizing and frame behaviour are wrong.

CallDefaultProcedure sends all three DefaultWindowProcedure kinds to the plain default procedure. The MdiChild and Frame cases fall through to Plain and then break. That was fine while the class registration used a shim that answered with DefWindowProc. Now the classes are registered with ObjectWindowProc, so this fallback decides how MDI windows behave. An MDI child needs DefMDIChildProc for messages like WM_CHILDACTIVATE, WM_SIZE and system-menu handling. A frame needs DefFrameProc.

I give MdiChild its own return through DefMDIChildProc. Frame returns DefFrameProc. This path has the class name and the window handle but no object, so the frame's MDI client isn't known here and I pass a null client handle. DefFrameProc should then act like a frame without a client, which is probably close to plain default handling. Plain keeps its existing path. A test should dispatch messages through both kinds and check that maximizing a child and activating it behave as MDI.